The grid tests lock in details that should not be treated as the grid's contract. One test fixes the exact error record that out-of-range lookups return, and it also expects a column one past the edge to land on the next row's first cell. Another test fixes how clearing stones and clearing fields affect each other. Several other test files have the same problem. I want the suite trimmed to behaviour we actually rely on, so that reworking grid lookups and clearing does not mean fighting tests that defend incidental behaviour.

The grid test file has two cases that go beyond the core move and removal behaviour. LookupsGiveCopiesOrTheErrorRecord feeds GetStoneInfo negative, too-large and INT_MAX coordinates and expects the "-9,-9,-9 -9" record named "ERROR". It also places a stone at 0,1 and expects GetStoneInfo(6, 0, 0) to return it, because the lookup goes by flat index. It checks GetHeight returning -1 at the edges, and it checks that the returned copy has sideExposed and drawn zeroed while the record in grid.cells[6] keeps its own values. ClearKeepsFieldsAndClearFieldsKeepsStones checks that ClearFields zeroes fields[1][1] and fields[4][5] but leaves stones, and that Clear empties the board but keeps FIELD_SPECIAL_TARGET.

Both tests fix implementation details in place. The index-wrapping expectation is the clearest case: a test that asserts an out-of-range column aliases into the next row turns a quirk into a requirement. I'd rather drop both cases than rewrite them around a new contract, because the other files in this cleanup follow the same approach. The finish-checker null-game case, the open-file dialog case, the DXT1 decode case, the text area and scale modifier cases, the shipped-levels start case and the XML saved-positions case are all removed, not reworked. The remaining grid tests, such as RemovalLetsTheStonesAboveFall and MoveStoneCarriesTheRecordToAFreeCell, still cover the main behaviour.

Removing tests can leave helpers orphaned, which matters if the build treats unused functions as errors or warnings. The image decoder file shows this: To565 and AppendColorBlock only served the DXT1 test and go with it. In this file I still need to check whether RecordText and SortedText are used by any remaining test, and whether the include that supplies INT_MAX is still needed. Fill, SetField and grid.fields may also have had their only use here.

Nothing new needs a test. After the removals, the remaining grid cases and the other suites should build without unused-helper complaints and pass unchanged.